The DataDecryptor test that spreads packets over workers only sends 30 packets, and it builds each one between requests. That probably never fills one worker's backlog before the next request arrives, so the spreading across workers and the once-only, in-order completion under load go unexercised. The test should push a burst large enough to matter.

Right now PacketsSpreadOverWorkersCompleteOnceInOrder loops N = 30 times. Each pass calls analysedPacket to build a packet and hands it straight to decryptor.request. Building the packet takes time, so the workers probably drain each request before the next one comes. The test then passes without ever stressing how work is spread across workers or how the completions are reordered. I want a burst that is far larger than one worker's backlog, all arriving at once.

I'll raise N to 300 and build every PacketDataInfo into a vector first, then request them in a tight loop. That way the cost of building a packet doesn't pace the requests. Adding sleeps or hooks into the decryptor would be a different approach, but that would test timing rather than behaviour. The assertions stay as they are: stop() returns 0, and the completions hold exactly N entries, each once and in order. That is the property the larger burst has to keep.